When the object editor is opened from a module dialog, it works on that dialog's copy of the object. Pressing OK there should store the edit only in the copy. It should not mark the project as edited or send the object back through the run passes. The edit reaches the project later, together with the rest of the module dialog's edit. Today, whether OK treats the object as a copy is worked out from the object itself, not from how the editor was opened.

Today TObjDefF::OKBtnClick always calls ApplyObjectEdit. That function copies the editor's fields and tracks whether any of them changed. It then returns early if nothing changed or if IsModuleEditCopy(obj) says the object is a module dialog's copy. Otherwise it calls noteEdit with ObjectEdited and MarkRunWorkBoth. So the decision rests on recognising the copy from the object. The only caller that knows it is editing a copy is the module dialog. I'd rather have that caller say so through TObjectEditorStart than have the model guess.

My plan is to move the field copying into a shared helper. ApplyObjectEdit keeps the noteEdit and MarkRunWorkBoth step. A copy-only variant just takes the fields. TModuleDialog gets an openObjectEditor wrapper that sets the flag, and TObjDefDialog passes the flag on to the editor. I still need to check that every module-dialog path into the editor goes through that wrapper. Tests should cover three cases:
- OK on a module dialog's copy stores the fields but records no project edit.
- A normal edit with changes marks the project and its run work.
- An unchanged normal edit leaves the project with nothing to save.